Evaluating tanh and ctanh costs twice as many exponentials as it needs to. Each one builds sinh and cosh separately, and each of those computes its own e^z and e^-z, so the same two values are worked out twice per point. Function evaluation runs over many points, so this waste adds up. Tan and ctan in the complex math code are being reworked the same way. I want tanh and ctanh to compute their exponentials once per point. The values, including every single-precision rounding step, and the run-time faults they raise must stay exactly as they are today.

Today `Apply` handles `kTanh` by rounding `Sinh(p, z)` through `Single`, then rounding `Cosh(p, z)`, and dividing the first by the second. `kCtanh` does the same in the other order and with the quotient inverted. `Sinh` and `Cosh` each call `ExpPair`. That calls `Exp` twice, once on z and once on -z, and stores each result in single precision. One tanh therefore costs four complex exponentials where two are enough. The helper that builds the numerator and halves it is written out inline inside both `Sinh` and `Cosh`.

I'll pull those two bodies out into helpers that take an existing pair of exponentials. `Sinh` and `Cosh` then become a call to `ExpPair` followed by the helper. A new quotient function computes the pair once. It builds sinh and cosh from that pair, rounds each with `StoreSingle`, and divides in the order chosen by an `inverted` flag. That flag covers both tanh and ctanh without duplicating code. I am keeping sech and csech as they are, since each needs only one of the two functions. The trig side of the other file introduces `ExpPairOf`, which takes one cosine and one sine and relies on cosine being even and sine odd to produce both exponentials. So I'll have `ExpPair` call it instead of calling `Exp` twice. That makes the hyperbolic and trig paths share one routine.

The real constraint is bit-exact agreement. The compiled program promises the same values and the same run-time errors as `Cls6::DoEvaluate`, in the same order. The order of operations inside each part must stay the same: subtract or add, store single, divide by 2, store single, then the final divide. I still need to confirm that `Single` and `StoreSingle` round identically, and that `ExpPairOf` gives the same bits and fault checks as the old `Exp` calls. It does call `p.Finite` on each real exponential, but I have not checked whether the old `Exp` did more than that.

Edge cases include a large real part, where one exponential overflows and `p.Finite` flags it. Before, that fault was raised twice, once in sinh and once in cosh. Now it is raised once, so I need to check how the policy records faults, probably keeping only the first. The other edge case is ctanh at z = 0, where sinh is zero and the final `Divide` has to raise the same division fault as before.

Tests should compare tanh and ctanh against the old formulation at ordinary points, and at points with a large positive and a large negative real part. They should also check a purely imaginary z and z = 0 for ctanh. For each, they should assert the exact bits of the result and the exact sequence of reported faults. Sinh and cosh on their own should be pinned as unchanged.